The command-line load and store path works through the program's single global settings record. It also borrows the window's serial-entry object just to decide whether SET99 gets written. So loading a source silently overwrites whatever the global holds. Storing writes whatever the global happens to contain. A successful write also reaches back and hides and clears the entry. The command-line code should work with an explicit record: a load should return the record it read, and a store should take the record to write and a plain flag for whether to write the serial label.

Today LoadSource fills the global `settings`: for the defaults it calls Set_def() for its side effect, and for a file or the board ReadImage fills the global while handing back the bytes. StoreDestination then checks RecordRefusal(settings, entry.isVisible()) and passes the entry to WriteImage and Write_file. After a successful or written-but-unchecked target, WriteImage calls clearText, hide and disable when the entry is visible. To fit that, the header carries LabelEntry, a SerialEntry stub whose only real state is a visible flag. The command line therefore depends on UI-shaped state and on a hidden global. Two loads, or a load followed by edits, cannot be reasoned about separately.

I'll give Loaded a `Settings record` and have LoadSource fill it. Set_def() presumably returns a record now, and ReadImage returns an ImageRead carrying result, bytes and record. StoreDestination takes `const Settings& record, bool withSerial` and passes both through WriteImage to Write_file. With the serial entry gone from the signatures, LabelEntry and the SerialEntry.h include go too. I could instead keep the entry interface and add a record parameter. But the entry only ever served as a boolean here, and the hide/clear step after writing is the window's concern. So WriteImage now just returns writeTarget's result, and the window must clear its own entry once a store succeeds. That caller still needs a look. The setting-assignment helpers likewise take the record by reference instead of touching `settings`.

Edge cases: the defaults still report LabelHeld::None even though their record has a label. When a load fails, `record` stays value-initialized and must not be stored. Callers should pass withSerial as LabelIsBlank of the loaded record. Tests should pin down that LoadSource leaves the global untouched, and that a store writes the given record. SET99 should appear exactly when withSerial is true, and a refused record should still yield kExitFinding with nothing written.